Today there is no way to check how well a filter design actually turned out. The Extras menu only offers Window, which shows the characteristics of the current window. Users want an Analysis entry under Extras. It should open a separate, resizable window that shows what the design achieves: its magnitude and group delay, and how its fixed-point taps compare with it against the bands. The window should stay current as the user edits the form or opens files. This matters because fixed-point quantisation can quietly break band limits, and at present nothing shows that.

The main frame today routes menu, toolbar and accelerator commands through OnCommand. The Extras menu has only ID_EXTRAS_WINDOW, which goes to the view through m_app.m_host.RunCommand. The frame already owns one lazily created secondary window, the HelpViewer held in m_pHelp, and closeEvent closes it. Nothing in the frame looks at the design after a command runs, so an analysis window would show a stale design until the user refreshed it by hand.

I'll add an Extras > Analysis... action with its own command id and a status-bar prompt. It calls ShowAnalysis, which builds the AnalysisWindow on first use, parented to the frame, following the m_pHelp pattern. ShowAnalysis then calls Follow, shows the window, raises it and activates it. The harder part is keeping the window current. Form commands all go through QtHost::RunCommand, so the cleanest hook is a callback on the host, m_afterCommand, that the host calls after the command and before it restores the cursor. I could poll on a timer or have the view signal changes. Polling wastes work and lags behind the user. A view signal would mean changing the form layer, which is deliberately free of Qt signals. One callback set once by the frame is the smallest step.

File commands such as open and recent files probably change the design without passing through RunCommand. So at the end of OnCommand I also call Follow when the window exists and is visible. Follow only measures again when the design's signature changed, so calling it twice after a form command routed through the menu costs little. The host callback runs whether or not the window is visible. I accept that, because Follow is cheap when nothing changed.

Lifetime matters. The lambda captures this and goes through m_pAnalysis. The frame's destructor must clear m_app.m_host.m_afterCommand first, before the plots and form are torn down, or a later RunCommand could call into a dead frame. The callback is only installed once m_pAnalysis exists, so it never dereferences null. closeEvent also closes the analysis window, as it does the help viewer, before SaveSettings runs. The header needs the forward declaration, the member pointer, ShowAnalysis and an Analysis() accessor for tests. The command id goes beside the others.

Tests should check several things. Triggering ID_EXTRAS_ANALYSIS creates exactly one window and shows it. A second trigger reuses the same window. After a form command that changes the design, the window's analysis updates without further action. Opening a file updates a visible window. Destroying the frame leaves the host with no callback, so a later RunCommand does not crash.